The settings section container paints its own white background. The dark-mode handling can't tell that white ground apart from any other plain view, so it can't be darkened the way the real Settings bubble is. The rounded white ground behind a section's rows should be its own distinct view that dark mode can recognise and recolour, like the other stock families.

Today `Container_init` sets the section container's own background to white, gives it a continuous corner radius of 10 and turns on clipping. So the container is both the row layout host and the visible white bubble. Recolouring the container would touch a generic UIView subclass that also carries layout. I'd rather mirror the real Settings structure: the container becomes clear, and a separate plain view class, `STKBubbleBackgroundView`, sits under the rows as its first subview with the white background.

`SectionContainerObject` needs a strong `bubble` slot to hold that view. `Container_layoutSubviews` must size it to the container's full bounds before placing the rows. Rows are added later through `addRow:`, so they probably land above the bubble in z-order, but that is worth checking. The corner radius and clipping stay on the container, so the bubble is rounded by clipping. The header comment should record that the rows lie on this rounded bubble. A stock-families test should pin that the bubble flips between white and the secondary colour across modes.